The rules for reading a control's context menus out of a string table live only in the control code. These rules cover the "CONTEXT_MENU" key prefix, the single-menu "CONTEXT_MENU." form, and numbered groups such as "CONTEXT_MENU1." and "CONTEXT_MENU10.". Any other place that wants context menus from a string table has to copy them, and copies drift. These rules should belong with the menu descriptor, so every caller parses context-menu definitions the same way. What controls produce today must not change: the single form wins over groups, groups stay separate and come out in the same order, and undotted keys are ignored.

Today `LControl::ParseContextMenuDefinitionStrings` does everything itself. It asks the table for strings beginning with `kContextMenuPrefix` ("CONTEXT_MENU"). With a local `Trimmed` helper it looks first for keys under "CONTEXT_MENU.". If any exist, it builds one menu from them and returns. Otherwise it collects every distinct part of a key before its first dot into a `std::set` and builds one menu per name, trimming "<name>.". Requiring the dot keeps "CONTEXT_MENU1" from swallowing the keys of "CONTEXT_MENU10". The set gives a sorted order. This is menu-format knowledge, not control knowledge. The only part that is really the control's is where the entries come from.

So I mean to move the prefix and the splitting into `LMenuDescriptor`, next to `ParseMenuDefinitionStrings`, which already turns trimmed pairs into a descriptor. The control keeps the table lookup and hands the matching entries to a descriptor-level function that appends to `out`. I could make `Trimmed` a shared free helper, but that would still leave the single-versus-group decision and the dot rule in the control. Moving the whole split keeps the format in one place. The prefix constant moves with it, because the control still needs it to query the table. The `<set>` include and the local helper then go away, and the control includes `MenuDescriptor.h`. Return values stay as they are, 1 in every case, so callers see no difference.

The new descriptor code has to keep the subtle behaviour exactly. A single "CONTEXT_MENU." entry suppresses all groups. Keys with no dot contribute no group. A group name is everything before the first dot, including the prefix. Groups appear in the ordering the set gave. "CONTEXT_MENU1." and "CONTEXT_MENU10." stay separate. An empty result leaves `out` untouched. I also need to check the other overload, the one taking only `out`, so that it still reaches this path unchanged.

Tests should pin these behaviours against the descriptor-level function directly, and once through the control. Specifically: a table with only the single form gives one menu. A table with both the single form and numbered groups gives just the single menu. "CONTEXT_MENU1" and "CONTEXT_MENU10" give two menus with their own items, in sorted order. Undotted keys produce nothing.